The results window cannot yet properly show the load table and powder table views. When a load table is selected, the window should show it as text in the chosen units. The unit toggle should switch it between metric and imperial. The caption should name the table, and the export table should carry the rows. The powder-table sort menu should stay hidden.

A click on the table with stale results normally starts a new calculation. That is fine for the load table, but the slower powder table must never start from a stray click.

The results window already switches between its diagram and a plain-text table and filters mouse events on the table's viewport. The "ppsort" submenu is always hidden today. The window now gains load-table and powder-table text, a working sort submenu and a caption for each view. I want tests that pin the user-visible behaviour rather than the formatting internals, which the powder table text tests cover separately.

Selecting a view through set_view_mode drops results_valid, which is what the second test relies on. A table is only rendered with a valid result, so I add a small helper, show_table_view. It sets the view the way the set-up or main window would, marks the result valid again and calls refresh.

For the load table test I fill every row up to kChargeSeriesLastRow with distinct charges and velocities and a fixed peak pressure. I set the caption text in charge_table_texts[12], then check five things:
- The metric text contains known fragments.
- The title reads "Dravenhol - Load table".
- "ppsort" is hidden, since this fixture presumably leaves powder_table_mode at zero.
- "toggleunits" is visible and "tfont" stays disabled until a font dialog exists.
- The export table holds 16 rows, probably one per charge row.

Triggering the toggle must rebuild the text with "fps" and set the export x title to "Charge (gr.)". I also assert that the earlier metric text has no "fps", so the check really shows a switch.

The click case is the subtle one. The viewport filter calls calculate when results are stale, and for most views that is the convenient way to recompute. A powder table run is a deliberate, longer job, so a click on its view must be ignored. The test counts calls to window->calculate and selects kViewPowderTable. It asserts that results are invalid, so the click would otherwise trigger a run, and expects zero calls. Then it switches to kViewLoadTable and expects exactly one, which shows that the guard is specific to the powder table and not a general break in click handling. I build the press event once and send it to the viewport directly. That matches the filter the window installs.